Short two-note chords (double stops) on guitar tracks are not reliably turned into mute articulations. When both notes of a two-note chord last less than half a grouping time, they should both come out muted for every draw, on or off the beat. Ringing double stops should stay unmuted. Today short double stops can sound like sustained notes, which reads wrong.

The guitar script already has rules for short notes. The test just above, AVeryShortDownStrokeIsAChop, shows that very short down strokes become chops. A short double stop, though, probably falls between the single-note and the chord handling, so its notes do not get the mute code consistently, and the outcome may depend on the random draw or on beat position. What I want is simple: if a two-note group is shorter than half a grouping time, every note in it gets the row's "mute" code. I would rather put this in the script's grouping logic as a plain duration check on the whole group than tune each strum path on its own. One check covers both beat positions and every entry in kDraws.

The edge cases are the rows that have no mute code, which the test skips when Code("mute") is negative, and long double stops, which must not be affected. The test pins down all of this. It uses pairs at 960 and 1680 with durations of 100 and 60, which must be muted, and a 400-tick pair at 2400 that must not be. It checks every row and every draw. I still need to check that the script's grouping threshold really does put the 100 and 60 durations under half a grouping time and 400 above it.